The test helpers still use a hand-wrapped layout that no longer matches the project's formatting rules. Short functions such as Bytes and SetU32 spread a one-statement body over several lines, and single-statement loops are split across lines. The files should match what the formatter now produces, so that later changes show only real edits and no whitespace churn.

This header of test helpers builds pack nodes, produces compressible text and reads or writes 32-bit values in byte vectors. Bytes and SetU32 each have one statement, yet each puts braces and body on lines of their own. The loop in Compressible also puts its single statement on a second line. None of this is wrong in behaviour. It just differs from what the formatter gives under the current settings, which seem to allow short functions and single-statement loops on one line and to wrap at a wider column. The other sources appear to be getting the same treatment, with short ifs and loops joined and long calls and initialiser lists wrapped.

I am letting the formatter decide the layout rather than joining lines by hand, so the result is stable when it runs again. Functions that hold more than one statement, such as GetU32, keep their multi-line form. No logic changes: the memcpy of 4 bytes, the loop that fills Compressible up to size and then resizes, and the byte-vector conversion all stay the same. No new test is needed. The existing tests only have to build and pass as they did before.